The module header assumes POSIX. It defines HINSTANCE as a plain void pointer, which clashes with the type windows.h declares. It also names only the POSIX implementation file. The project is being ported to Windows, so this header has to compile alongside windows.h. Its handle type has to be the system's own, so module lookups and library loading can work there.

Today the header defines HINSTANCE unconditionally as void*, and the comment calls it "what an HINSTANCE is on Windows". That works on POSIX, where the type only stands for a load address. On Windows, though, windows.h already defines HINSTANCE as a pointer to the opaque struct HINSTANCE__. Any translation unit that includes both headers would get two conflicting definitions. Values would also not pass cleanly into Win32 calls that take an HINSTANCE.

I will guard the definition on _WIN32. On Windows I forward-declare struct HINSTANCE__ and alias HINSTANCE to a pointer to it, matching how windows.h declares it, so this header does not have to pull in windows.h. On other platforms it stays void*. I prefer this to putting windows.h in the header, because every includer would then pay for that heavy include.

The opening comment also has to name the Windows implementation file next to the POSIX one. That file and its build wiring still have to be written. A test should check that a file including both this header and windows.h compiles. It should also check that the handle returned for an address matches the Win32 module handle.